The battle's state (the hero, enemies, players, ids, kills, tick counters) has been gathered into a `world` member of GameLayer and no longer sits directly on the layer. The keyboard battle test still reads `game->hero`, so it no longer builds. It needs to reach the hero through the new place so that it keeps covering movement, attacks, jumps, skills and pause.

In this test file, `untilStanding` loops for up to 300 frames while the hero's action is not `HeroAction::Stand`. On each frame it refills `hp` and `shownHp` to `maxHp`, then steps. The KeysMoveAttackJump test takes its `GPlayer*` straight from `game->hero`. GameLayer now keeps that state under `world`: other tests already read `game->world.hero`, `world.enemies.array` and `world.resultTicks`. So every `game->hero` here has to become `game->world.hero`.

I could add a forwarding accessor on GameLayer so old callers keep compiling. That would leave two ways to reach the same state, though, and the other test files already moved to `world` directly, so I follow them. Nothing in the logic changes: the same 300-frame bound, the same refill, and the same null check on the hero before it is used. The test should still pin down that keys move, attack, jump, use a skill and pause the battle. Any other use of the old members in this file probably needs the same rewrite, and I still have to look for those.